A region selected on the screenshot overlay does not match what was under the pointer. The stored rectangle leaves out the last column and row the pointer reached, so a drag to a screen's bottom-right corner never takes the corner pixel. At fractional or double scale the corners also snap to whole logical pixels. At 1.5 the result can be off by a device pixel, and at 2 an odd device pixel cannot be chosen at all. The selection should be exactly the device pixels under the press and release points, inclusive, at scales 1, 1.5 and 2.

At present the overlay builds the selection from two logical points. It takes the minimum corner and uses the absolute differences as width and height, then intersects that with the slice. Only after this is the rectangle scaled to device pixels. Using a difference as the size makes the rectangle half-open, so the pixel under the bottom-right of the two points is never part of it. The test for this path encodes the same assumption. It rounds the device pixel ratio with qRound and expects 1920 plus 100·f, 100·f, 200·f, 150·f. That only holds for integer scales, and it quietly accepts the missing last pixel.

The deeper problem is at scales other than 1. Qt hands the overlay a pointer position that it has already divided by the scale and rounded to a logical pixel, which is a step of 1.5 or 2 device pixels. No arithmetic on that value can recover an odd device pixel at scale 2. So I will convert positions to device pixels once: floor of logical times ratio, plus a tiny slack for the division Qt did, clamped to the screen's last column and row. Where the scale is not 1, I will ask the X server for the pointer's real position. I only trust that answer while it agrees with the event, so a pointer that has already moved on does not count. Rounding the logical rectangle outward is another option, but it would still guess, and at 1.5 it would sometimes take a pixel the user never touched.

The selection then becomes the inclusive rectangle between the two device pixels. The existing synthetic-mouse test has to be updated to match. The ratio becomes a qreal, and the expectation becomes a QRect from two corner points: 1920 plus floor(100·f), floor(100·f) to 1920 plus floor(300·f), floor(250·f). That needs QtMath, and the header comment should name scale 1.5 as well.

Synthetic QTest mouse events already arrive in logical coordinates, so they cannot exercise what matters. I will add a data-driven test that moves the real pointer with xdotool in server pixels. The right-hand screen starts at x 1920 and its last pixel is at 3839, 1079. A drag from 3620, 900 to that corner must give 220 by 180. So must a drag to 5000, 2000, because the pointer stops at the screen's edge, and clamping has to agree with it. A drag from 1920, 0 covers the top-left edge. Two rows use odd device coordinates, one of them reversed, to show that the order of the corners does not matter. These coordinates fall between logical pixels at 1.5 and 2. In each case the pixmap must equal the server's pixels in the expected rectangle.

One race needs care. If xdotool sends mousedown, the move and mouseup in quick succession, the overlay may first see the press when the pointer is already at the release point. It would then ask the server and get the wrong place. So the test installs a small event filter that counts MouseButtonPress on the overlay. After the mousedown it waits up to ten seconds for one press to arrive, then removes the filter and sends the move and the release. That mimics a hand, where the press is handled before the pointer moves on. The wait's result is deliberately ignored. If the press never arrives, the checks on the result will fail anyway.

The test should pin down three things. The rectangle includes both end pixels. It is clamped to the screen. Under the real pointer it resolves individual device pixels, even where the logical event cannot.